The payment window sometimes never appears. It is opened owned by the game's window, found earlier, and if that window has closed in the meantime nothing shows up and nobody can tell why. When the owner is gone, the payment window should still open, just as a standalone window. It also helps support to have a trace in the debug output: when the window opens (owner, image path, and the size of the QR data, not its content) and when it closes. Then a missing or stuck payment window can be traced.

Today showPayWindow builds a PayWindow on the stack and calls Create with the owner handle cast straight to HWND. If Create fails, the function returns silently. The handle was found some time before this call, so the game's window may already be destroyed. A window cannot be owned by a window that no longer exists, so creation probably fails in that case and the user sees nothing. My fix is to check the handle with IsWindow just before Create. If it is not a live window, I pass nullptr and let the window open unowned. A null owner already fails IsWindow, so that case behaves as before. There is still a small race: the owner could vanish between the check and Create. I accept that, because it only narrows the window and does not close it.

For tracing, I want one line on entry and one on exit. The body has an early return when Create fails, and it returns again after the modal run. So I move the existing body into an anonymous-namespace helper, showModalPayWindow, and make the public showPayWindow a thin wrapper. The wrapper logs via platform::debugOutput, calls the helper, and then logs "PayWindow closed" on every path. This is simpler than sprinkling log calls before each return. The entry line formats the owner with snprintf "%p" into a small buffer. It also logs the image path and qrText.size(), but not the QR text itself. This needs cstdio and the debug_output header.

A test should pin down three things. First, passing a handle to a window that has already been destroyed still produces a visible, unowned payment window. Second, a live owner still owns it and it is centred as before. Third, the open and closed lines both appear, including when Create fails. The separate removal of WM_ACTIVATE from the hosted-window placement in the paint manager is related window-handling work, and it probably needs a look alongside this.